Sensor-name lookup borrows its ASCII case folding from the settings-file class, although folding a key is a plain text operation. The lookup should use a shared text utility instead, and still match sensor numbers exactly as settings reads do, ignoring ASCII case.

Right now SensorNames builds byFoldedNumber_ from the settings entries and folds each number with SettingsFile::foldKey. It keeps the first of any numbers that differ only in ASCII case, matching readString(). nameOf folds the queried number the same way before the lookup. The only reason this code relies on SettingsFile for folding is that the helper happens to live there. The same cleanup pass is also renaming the opaque chart names, so it is a good time to move this helper somewhere general too.

I'll switch both call sites, the one in the constructor and the one in nameOf, to the common text helper in the same step. If the insert side and the lookup side ever folded differently, names would stop being found. I still need to check that SettingsFile folds its own keys the same way, probably by delegating to the shared helper, so that "first one counts" stays in step with readString(). A test should show that a number given in a different ASCII case finds the first matching entry's name, and that a later entry differing only in case is ignored.